The header publicly exports two helpers, AppendUtf8 and IsControlCharacter, that only the field-text code uses. That widens the interface for no reason. The header should expose only what callers need, and the field-text documentation should still say which characters empty a field.

Right now the header declares DecodeUtf8, AppendUtf8 and IsControlCharacter. The last one carries its own comment listing C0 and C1 controls, DEL, and the format characters with the line and paragraph separators. In the source file, both AppendUtf8 and IsControlCharacter are defined after DecodeUtf8. CFieldText::Add probably relies on them. I want to make them internal to the source file. That means dropping their declarations and defining them before anything uses them. I put them right after IsFormatCharacter and ahead of BytesOfChars, since a file-local definition has to precede its uses once no declaration remains. Whether they also get internal linkage, through an anonymous namespace or static, depends on how IsFormatCharacter is set up there, and I still need to check that.

The definition of a control character must not disappear with the declaration. So I fold that description into the CFieldText comment, where it explains what "a control character" means for emptying a field. Before removing the declarations I still need to search the project for any other caller of AppendUtf8 or IsControlCharacter, tests included. Any caller found would either need its own copy or make this change wrong. Behaviour should not change. Existing tests on CFieldText, such as a field containing U+202E or U+200B coming out empty and multi-byte characters surviving the cut intact, should still pass unchanged.